The design, pages, updates and upload screens each hold a reference to the whole main window class, TForm1, and include its header. They only need a little from it, such as opening the editor. This ties every screen to the main window. The screens should depend on a narrow host instead, so they can be built and tested apart from the full window.

Today DesignScreen stores a TForm1& form_ and forward-declares TForm1. ListBox2Click reaches the editor through form_.editor(). The pages screen does the same, and the updates and upload screens take TForm1 too. Each screen's source includes the TForm1 header, so any change to the main window recompiles the screens. A test also needs a whole TForm1 just to build one screen. A plain forward declaration still keeps the coupling in the type. The dependency is really the small set of services the screens call, so I am giving them a ScreenHost abstraction. The constructor takes ScreenHost& and stores it as host_, and editor() is called through it.

The other screens change in the same way. TForm1 probably has to implement ScreenHost and pass itself where it builds the screens; that construction code still needs a look. Whatever else the updates and upload screens called on the form has to be on ScreenHost too. A test should build DesignScreen with a stub host, pick a block in ListBox2, and check that the stub's editor is the one used.